In the stockless sale window, the price and quantity boxes only cap typing at seven characters. A barcode scanned into one of them by mistake is silently cut to its first digits, or its Enter is taken as if it were a number. Such a scan should be refused whole, with a message naming the box and telling the cashier to scan a carded product at the till instead.

Right now stoksuzsatisfrm gives fiyattxt and miktartxt setMaxTypedLength(7) and a key filter for digits and a single comma. That is all the protection they have. The main till is moving to a shared guard: anaform now runs every number box through sayiKutusunuKoru, each with a sayikutusu::Tanim describing it. I want the stockless window to use the same mechanism instead of its own checks, so scans are judged the same way everywhere.

The description of each box belongs in the StoksuzSatis model, next to miktarDuzeltmesi, so tests can reach it without the window. I'll keep the seven-character length as the Hane constant so the limit stays where it was. One function takes a Kutu and returns the name "FİYAT" or "MİKTAR", the length, the flag and the message. The guard also needs the data connection, so the window passes it a lambda that returns VeriBaglanti1. A test should check each box's name, its seven-character length, and the message.